The .xls fuzz harness feeds input through `xls::Workbook::fromBytes`, which copies the bytes into a std::string and wraps every error in a "cannot open fuzz.xls" message. The .xls reader's API is being reduced to a single bytes-in entry point. The harness should use that entry point and keep exercising the parser on raw bytes.

Right now the harness builds a std::string from the fuzz buffer and passes it to `fromBytes` together with a dummy path. `fromBytes` forwards to `make`, which catches common::Error and rethrows it through `cannotOpen` so the path appears in the message. With file reading and the path-based message moving out of the .xls reader, `open`, `fromBytes` and `make` go away. `Workbook::read` takes a std::string_view and does not need a path. It gives back a unique_ptr instead of a shared_ptr. Since the harness only stores the result in an auto, that change does not matter here. The bytes only have to stay valid during the call. libFuzzer's buffer does, so the copy can go, and <string> becomes <string_view>.

The try block still catches what the reader throws. An allocation failure now arrives as a common::Error built from kReasonBadRecord rather than as a cannot-open error. The cell-reading loop below is unchanged. Other callers need updating as well: test helpers such as `openFixture`, and the Query code, which probably goes through a file abstraction now.